Printed text that needs fallback fonts is word-wrapped by a routine of its own in the printing code, separate from the text-fitting rules the rest of the program uses. Two wrapping implementations can drift apart, so where a line breaks, what happens to the blanks at a break and how over-long words are split can differ depending on which path lays out the text. I want that printed text, including the multi-line names fitted onto labels, to follow the same wrapping rules as everything else, with one implementation to maintain.

Today `drawText`, when a text needs fallback faces and `Qt::TextWordWrap` is set, wraps each non-empty paragraph with `Printing::wrappedLines`. That function finds line-break opportunities with `QTextBoundaryFinder`, takes the longest run that fits, ignoring trailing blanks when measuring, and falls back to grapheme boundaries for a word wider than the line. By its contract each line keeps the blanks it broke at, so the lines joined give back the text. The label code's `fitLines` relies on that: it joins whatever lines are left after the first `count - 1` and elides that string.

I mean to drop `wrappedLines` and its declaration and call `TextFit::wrapAtWords` instead, passing `textWidth` for the font and device as the measure and the box width for both width arguments. I still need to confirm that it splits words wider than the line the way the old fallback did. It probably does not keep the trailing blanks, so joining the leftover lines no longer rebuilds the rest of the name. In `fitLines` I will instead find where the kept lines end in the name, searching with `indexOf` from a running offset, and elide `name.mid(end).trimmed()`. Searching from the running offset avoids matching an earlier copy of the same words.

Empty paragraphs are a real edge case. The old code skipped the wrapper for them because it returned no lines. I now pass every paragraph through, which assumes the new wrapper gives one empty line so blank lines still take up vertical space; that needs checking. Tests should cover a paragraph with a word wider than the box, a blank paragraph between two others, and a label name whose lines break at runs of spaces, where the elided last line must start exactly where the lines above end.